The notice ticker in the top node's notice band is drawn unclipped. Its label starts one and a half band widths to the right and slides across, so the text shows outside the band while it scrolls. The layout check no longer excuses a scrolling line that runs off the 800×480 design area, so this ticker now fails. The notice should show only inside its band.

Today TopNode::init adds noticeLabel straight to noticeBg at z-order 2. It places it at 1.5 times noticeWidth and runs a forever sequence that moves it left by two widths, then snaps it back. Nothing masks it, so for much of each loop the text sits past the band's edges and can leave the screen. The layout check used to except an action-driven ticker that ran past the design area. It now excepts only a line cut by a clip above it while an action scrolls it through, so the bare label becomes a fault.

A clipping ancestor is the fix. KTScrollView already clips and is the kind of clip the checker knows. So I create one the size of noticeBg's content, turn off touch so it stays still and can't be dragged, and keep clipping to bounds on. I put it at the origin of noticeBg at z-order 2, where the label used to be, and parent the label to its container. The label's position and the move action stay the same, because the container starts at the window's origin. I should confirm the container isn't offset by default. A test should hold that a moving ticker inside such a window passes, and that a stopped one is reported as cut by its parent's clip.